Descriptors held in this program are closed by hand in every place that owns one: the PWM chip devices handed back by the service manager, the control socket and its clients, the lock, the pipes and the notify socket. Each error path and destructor has to remember its own close(), and a descriptor left in the handed-back list is simply leaked if it is never dropped. Each descriptor should be closed exactly once by whatever owns it, with ownership handed over explicitly, so that early returns and teardown cannot leak or double-close one.

Today pwm_chips keeps the descriptors that the service manager hands back as a plain vector of handed_fd, each a name and a raw int. hand() moves that vector in. drop_unused() walks it, skips entries at -1, calls close() on the rest and sends FDSTOREREMOVE for each. device_for() offers a matching entry to pwm_chardev::take() and, if the device accepts it, sets the int to -1 so that drop_unused() will not close it. Ownership lives only in the -1 convention. If drop_unused() is never reached, whatever is still in the list is never closed.

The rest of the project is moving to a unique_fd type with valid(), get(), reset() and release(), and pwm_chardev is to hold its descriptor in one as well. So I want handed to be a vector of a private kept_device, a name plus a unique_fd. I keep handed_fd as it is, because it is what the service-manager side produces and other code probably builds it. hand() then takes the vector by const reference, clears handed, and wraps each raw fd in a unique_fd. From that point this object owns the descriptors and the caller must not close them. The header comment already says that the rest are closed by drop_unused(), and that still holds.

In device_for(), the moment the fd passes to the device must be a single step. If take() returns true, the pwm_chardev now owns the number, so I call release() on our copy, not reset(), or the device's descriptor would be closed under it. If take() refuses, the entry keeps its fd and drop_unused() closes it later. drop_unused() becomes reset() plus the same notify message, guarded by valid(). I considered keeping raw ints and adding a destructor that closes them, but that brings back the -1 convention and the manual pairing. It also would not match pwm_chardev, control_socket, the lock, the pipes or notify_service_manager, which all get the same treatment.

Some edge cases. Calling hand() a second time now closes the earlier descriptors through clear() instead of leaking them. A pwm_chips destroyed without drop_unused() now closes its leftovers, but sends no FDSTOREREMOVE for them. I think that is acceptable, since closing our copy does not touch the manager's store, but it is worth noting. If the handed list ever held the same number twice, two unique_fds would own it and it would be closed twice. The service manager probably never does this, but it needs a look where the list is built.

Separately, the message helper that used to be called printable is being renamed to shown across the project, probably. In device_for() a local std::string is also named shown, and it would hide the function inside that scope. Calls such as shown(node) there would then fail to compile, so I rename the local to chip_shown. The error texts themselves stay the same. I also need the unique_fd.h include in the header, and control_client loses its hand-written destructor and deleted copy operations because the member now carries that behaviour.

Tests should pin down three things. First, a handed fd that a device takes is still open after drop_unused() and after pwm_chips is destroyed, and it is closed only when the device goes. Second, a handed fd that no device claims is closed by drop_unused() and produces exactly one FDSTOREREMOVE with its name. Third, one that is never dropped is closed when pwm_chips is destroyed. Checking with fcntl(F_GETFD) on the numbers would show a close that is missing or that happens twice.